The scripted tests for the DV update cover a Loader I area that stays closed and an application that does not start, but each case runs in a fresh fixture. Nothing checks that one failed update leaves the updater able to run the next one correctly in the same session. I want the application-start failure to run right after the Loader I failure, against the same scripted peer, still expecting -5 and "Error starting DV33-Applikation!". The goal is to catch state left over from an aborted update.

Today LoaderIAreaThatStaysClosedIsAnOldLoaderII scripts Loader I and a large-layout Loader II. It has the peer answer "PRC2,2,L1" with a question mark and a NUL, and it expects update(files.loaderI, "3.00", 1, 1) to return -2 with the "old loader2 version" message. A separate test, ApplicationThatDoesNotStartGivesMinus5, sets up the same scripts in its own fixture. There the peer accepts "PRC2,2,C" with "0" and refuses "PRC2,2,S00010000" with "?", and update(files.largeApplication, "4.10", 0, 0) is expected to return -5. Because each case starts clean, neither shows whether an early -2 abort leaves anything behind, such as an open connection, a half-read reply or a stale last message, that would affect the next update.

I plan to fold the second scenario into the first test, after the Loader I failure, and rename the test to ClosedLoaderIAreaAndAnApplicationThatDoesNotStart. The second half re-scripts Loader I and Loader II before it queues its own PRC2 lines, so the peer's expectations line up again. The standalone -5 test then goes away. I could keep the standalone test and add a third combined test, but that repeats the same script. Merging keeps one place that describes both failures and puts them in an order that matters.

The test has to confirm two things. The -5 return and the exact "Error starting DV33-Applikation!" text must appear after the earlier failure, and lastMessage() must report the new error rather than the Loader I message. The scripted peer probably checks that every queued line is consumed, so a leftover from the first run would show up as a mismatch. That is worth confirming in the fixture. Nothing outside this test file needs to change.